Deciding grouped conditions by candidates allocates fresh vectors on every binding: a filtered copy of the tested keys, the candidate list, and the per-group positions. On bindings evaluated many times this churn adds up. The wanted outcome is the same decisions with no per-call allocation on this path.

Today `group_by_key_groups` builds `candidates_of`, a new vector holding `tested` minus the entries of the `primary` dimension, because the primary's keys were already met while deciding `absent`. It then passes that to `decide_by_candidates`. Inside, `candidates` and `in_group` are also local vectors, as is `folded`, so each call allocates up to four buffers. I'll pass `tested` unchanged plus a `size_t apart` naming the dimension to skip. The skip joins the existing check that already passes over null keys and keys at or above `kNoKey`. The two scratch vectors move into `KeyGroupParts`, which persists with `made`, and `candidates` is cleared on entry. I could instead take a span or filter in place, but an index skip is the simplest form.

Holding scratch in `parts` means that whatever uses `in_group` must still reset it before each group. That needs a look in the loop body. The header comment and declaration need the new parameter, and `<tuple>` is needed where the scratch is declared. A test should pin down that results are unchanged when the primary dimension appears in `tested`, and when repeated bindings reuse the same `made`, so no stale candidates leak between decisions.